The path-model Procrustes test report prints an untestable claim's partial correlation as a raw number instead of "undefined". It also keeps its own copy of the "not testable" statistic formatting. These results should read the same way the basis-set report already reads them, so that saved results are consistent and understandable.

In this file, ValueText and CorrelationText sit inside an anonymous namespace. ValueText gives "not testable" for NaN and "%g" otherwise. CorrelationText gives "undefined" (or "indefinido") when the correlation is not finite. Because of the namespace, the path-model printer cannot reach them. It prints rObs with a bare %g, so an infinite failure value comes out as a number. It also formats Fisher's C through a private StatisticText that repeats ValueText. I will move both functions out of the anonymous namespace and declare them in the shared header next to ProbabilityText. I would rather share them than copy the logic again, because the word "undefined" and its language switch should live in one place. The header comments take over the explanatory text, so the local comments get shorter.

The path-model side then drops StatisticText and uses CorrelationText for r and ValueText for C. A test should run a study whose covariables are perfectly correlated and save its data sets. Each saved result should then show "Correlation r = undefined", the P-value "not testable", and Fisher's C "not testable".